The standin's benchmarks measure peak memory while clients read large values, but nothing measures what clients' writes cost. The gap matters because a request's parsed form can take far more memory than its bytes on the wire; a mapping of millions of tiny entries is the worst case. Several such writes at once could push the server well past `--max-unserved-bytes`. I want a benchmark for two cases. In the first, many links write huge mappings at once, and the peak should stay near the start plus the bound plus about one request, with each write refused rather than the link closed. In the second, a task ends with a record holding a large text, and it should take about as long as the peer's.

The benchmark file has a header comment that describes each benchmark, its cases, its counters and its goal. It holds BM_StandinPeak, which runs seven cases through run_cases. The file also has helpers: Standin starts the program, and connect_to, send_all, request, read_answer and status_mb do the rest. The peak measurements all concern what the server sends out. The server is also gaining a way to count the memory a request's parsed form takes against the unserved-bytes bound. It counts the cost per entry of a mapping, per item of a list and per text buffer, and refuses the request when no room comes within room_wait. That is new behaviour, and nothing in this file exercises it from outside.

I want two cases under one benchmark, chosen by range 0 or 1. Case /0 targets the expansion problem directly. Each of 8 links sends update('kN', {"0":0,"1":0,...}) with 2,727,272 entries, which is 31.6 MB of text. That mapping is more than the tree may hold, so each request should be refused, and the run uses the default 1 GiB bound. Case /1 is the ordinary heavy write: a client begins a task with task_begin and ends it with a record containing a 60-MB text. This case uses a Standin with a state file, so the record is actually written. It runs 5 rounds through run_cases and reports the median, because its counter is a time, where /0 runs once.

I build the mapping text with a small helper and the 60-MB text as one quoted string. I build each value once, before any round. Each writer thread sends its request as a head, the shared value and a tail, straight from that one copy. This keeps the benchmark's own memory from growing eightfold and keeps the sends simple. I use threads rather than sending link by link because the point of /0 is that the 8 requests arrive at once. Sending them in turn would let each refusal free its room before the next request came.

For counters, I read start_mb after the links are open, and for /1 after task_begin has been answered. write_s runs from the first byte sent to the last answer read. peak_mb is VmHWM after all answers are in. Each link's outcome falls into at most one of two counts. A read_answer below zero means the server closed the link, which goes to closed. An error answer goes to refused. The server is allowed to answer with an error or to drop the link, so the benchmark must tell the two apart rather than treat a drop as a failure of the run. If the program fails to start, the case returns false. A task_begin in /1 that gets no answer likewise ends the round as failed.

The header comment needs a paragraph for the new benchmark, in the same form as the others. It should state the sizes, the default bound, the median of 5 rounds, and the goals. For /0 the goal is a peak of the start plus the bound plus about one request. For /1 the goal is the peer's time. The registration follows the existing pattern: DenseRange(0, 1), one iteration, real time, milliseconds.

What the runs should pin down is this. In /0, refused should be 8 and closed should be 0, with the peak near the goal rather than near eight expanded mappings. In /1, refused and closed should both be 0, and write_s should come out comparable to the peer's. Any run where the peak of /0 scales with the number of links means the build accounting does not hold under concurrency.